Several sources in the project do not follow the project's formatting style. Some lines run past the column limit. Some switch statements pack several case labels onto one line. A few case bodies sit at the same indent as their switch, and one trailing comment is out of line with the comment below it. Every touched file then shows noisy whitespace diffs once someone runs the formatter. The sources should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

In this file the code behaves as it should, but three spots do not match the formatter's output. The "filas when none" comment after SiguienteViva does not line up with the "-1 when none" comment after AnteriorViva on the next line. In Abrir, the call to t.datos.assign has a second iterator argument that runs past the column limit. In Campos, the switch on c.tipo stacks several labels on single lines: 'I' with '+', 'N' with 'F', and 'O', 'B' and 'Y' together. The formatter wants each label on its own line, with the short statement kept after the last label.

I am applying what the formatter produces rather than hand-picking a style. The other files need the same treatment. That means putting PaginaDeByte's Par struct on several lines and reflowing its table. It means indenting the case labels in the schedule-building switches one level inside the switch. It also means breaking the multi-statement cases in TablaVaciaNivel7 into one statement per line, and rewrapping the long lambda and count_if calls in the review code. Running the tool across the whole tree at once keeps everything consistent and stops later edits from being reformatted bit by bit.

Nothing semantic may move. I keep the fall-through groupings in Campos exactly as they are, and I keep the ptrdiff_t casts and the arithmetic in Abrir as they are. The code page table must keep every pair it has now. No new test is needed. The existing tests should still pass, and a second formatter pass over the tree should produce no further changes.